The PPPoE password agent answers any program on the bus that sends it a GetSecrets request for the profile being dialled. Whoever asks first while a dial waits for its password receives it, and the agent then forgets it, so the network manager may never get it. The agent should answer only the network manager. Any other caller should be refused with an access-denied error, and the password should stay held for the manager. The tests should also show that the password reaches the manager during a real dial and is never stored in the profile.

Today NmSecretAgent::GetSecrets checks two things. It checks that a password is held, and that the requested connection path matches the profile offered. If either fails it replies NoSecrets. Otherwise it hands back the secrets and clears them, so each offer is answered once. It never looks at who sent the call. The existing test shows this: it opens a plain second connection named "manager-side" and gets the password from it. That connection has nothing to do with the network manager.

The fix belongs at the top of GetSecrets. Before anything else, I compare the sender of the current message, message().service(), with the unique name that currently owns the manager's well-known name kService, which I get from the bus interface's serviceOwner. If the lookup fails, the owner is empty, or the names differ, the agent sends QDBusError::AccessDenied and returns without touching password_. I prefer this over checking the caller's process credentials. A stranger could well run as the same user, and the bus name is exactly what identifies the manager. The check must also happen before the NoSecrets path. Otherwise a stranger could learn whether the agent holds a password for a profile. And a refused call must never consume the one-shot password.

The edge cases follow from that rule. If the manager is not on the bus, serviceOwner yields nothing and every request is refused. If the manager restarts, its new unique name owns kService and is accepted. A request from the real manager for another profile still gets NoSecrets. So does a second request after a successful answer. The vpn setting path, which returns the password inside a string map under "secrets", stays as it is.

The hard part is testing, because the test can no longer play the manager from an ordinary connection. The request has to come from the process that owns the manager's name, which is the mock. I'd give NmMock an askAgent helper. It installs a Python method on a test interface that calls GetSecrets on the agent's bus name and returns the result, and the test invokes that method. The agent lives on the test thread, so the call into the mock has to be asynchronous, with events pumped until it finishes, or the two would deadlock. A second helper, activateAsksAgent, makes ActivateConnection ask the agent for the 'pppoe' setting first. It records the password it received as a mock property, readable through receivedPassword, and only then adds an active connection on modem0.

For the end-to-end test the mock needs to know where the service's agent listens. NmRasService gets an agentBusName accessor returning its bus connection's base service. That requires NmBus to offer a const connection() overload. Since the new rule depends on the name owner, I should also check whether other tests that poke the agent from their own connection now expect AccessDenied.

The reworked agent test should pin down several things. A stranger asking for the dialled profile gets org.freedesktop.DBus.Error.AccessDenied, and holdsPassword() stays true afterwards. The manager asking about another profile gets NoSecrets. The manager asking about the dialled profile gets "s3cret" once, and then NoSecrets. A fresh offer is answered for the vpn setting. The new dial test should check that the manager received "s3cret" during activation, that the dial reaches Connected, that the stored profile's pppoe setting has no password key, and that hanging up succeeds.